The fuel-rate prompt quietly lowers an answer to the fuel left on board. Flight rules therefore sit inside console input handling. The prompt should only read and validate a rate from 0 to 9. Capping to the fuel, and judging a touchdown's velocity, should belong to the flight model, where they can be tested on their own.

Today prompt_fuel_rate takes the fuel on board. It accepts 0 to 9 and returns the lesser of the answer and the fuel. It also needs fuel > 0. Because of this, its tests carry a fuel column that only the rate prompt uses, and PromptInitialFuel fills it with zeros. print_landing_status has the same problem: it takes a raw velocity and applies the soft, hard and crash thresholds itself. I want the prompt to take only the console. A pure constexpr burnable_rate(rate, fuel) in the model will do the capping, and fly will apply it to the answer. A verdict enum and touchdown_verdict will take over the thresholds, so print_landing_status just prints one line per verdict.

The tests follow the logic. The capping cases, including an answer equal to the fuel and an answer above it, move to a BurnableRate test. The inclusive boundaries at -1.0 and -10.0, their nextafter neighbours, and a NaN counted as a crash go to a TouchdownVerdict test. The prompt test keeps only the range checks and the refusals.